The focus ring that we draw around whichever control has Tab focus is a plain widget, so screen readers and other assistive technologies probably list it as an object of its own. It is pure decoration, and the focused control itself already carries the focus. The ring should stay out of the accessibility tree.

ObserverFocusRing derives from QWidget only. It is drawn over whatever control() holds and follows the focus around. As an ordinary widget, it is probably exposed like any other child to whatever walks the widget tree for accessibility. That adds a nameless, meaningless object next to the control that actually has the focus. The header does not say how the widget tree is walked. The ring is a visual aid only, so the information it adds is already there.

The project already has an accessibility layer in ObserverAccessibility.h. Rather than special-casing the ring inside that layer, I will make the ring also inherit ObserverAccessible and override isAccessibilityHidden() to return true. The decision then sits on the class itself. I still need to check that the layer really consults that hook when it builds children and does not count the ring among its parent's children. It must also not cache the widget before the ring is shown. A test should show a ring on a focused control and confirm the ring is absent from the accessible children while the control is still reported with focus.